The test helpers for the INI profile tests sit in a single platform test-files header, and part of the shared logic is copied inline. This test file defines its own UTF-16LE-with-BOM encoder. The binary-noise test hard-codes the multiply-add recurrence that generates pseudo-random bytes. As more test files need temp directories, byte I/O, unprivileged runs, UTF-16 fixtures and deterministic noise, these copies will drift apart. I want these helpers shared from one place and this file moved onto them, with the tests themselves behaving the same.

Right now this file pulls ReadBytes, TempDir, WriteBytes and RunUnprivileged from the `testing` namespace through tests/platform/test_files.h. It also defines Utf16LeWithBom locally: it writes the FF FE byte order mark and then each char16_t as low byte, high byte. The noise test in IniProfileBounds advances its state inline with `state * 214013u + 2531011u` and keeps the bits from `state >> 16`. Using the name `testing` is also risky next to gtest's own `::testing`, so a distinct namespace is better.

I'm splitting the support code into focused headers under tests/support: process for RunUnprivileged, temp_dir for TempDir and the byte I/O, utf16 for the BOM encoder, and crt_recurrence for the LCG step. It all goes in the `test_support` namespace. In this file I only swap the includes and the using-declarations, qualify RunUnprivileged with test_support, delete the local encoder, and call test_support::NextRandomState in the noise loop. I keep the `>> 16` extraction and the seed of 1 here. The header should only own the recurrence step, so the output stays byte-for-byte identical. Which header ends up declaring ReadBytes and WriteBytes still needs a check; I expect temp_dir.

Other test files that include the old platform header, or use `testing::RunUnprivileged`, have to move at the same time, or the build breaks. A small support test should pin down two things: that NextRandomState(1) gives 1*214013+2531011, and that Utf16LeWithBom(u"A") gives "\xFF\xFEA\0". That way the shared helpers keep matching what this file did inline.